When Maskquill is launched with no display available (for example over SSH or in a headless session), QApplication construction fails with Qt's terse platform-plugin error or an abort. It should instead exit cleanly with a clear, user-readable message saying that no display was found.

Right now main constructs QApplication directly from argc and argv. If no display is named, Qt's platform plugin initialisation is what fails, and the user gets an opaque error or a crash instead of an explanation. I want a check before QApplication exists, so that no Qt state is created and main can return a non-zero exit code with our own message. I'll put that check and its report in a small app helper, display_check, instead of writing environment lookups inline in main. The helper has to look at argv too, because a -display or -platform argument overrides the environment. Even when a display is named, connecting to it can still fail. So I'll hold a guard object only while QApplication is being constructed and reset it straight afterwards, probably to catch or explain that failure, without it staying alive for the rest of the run. A std::optional with in_place gives me that explicit early destruction.

The helper still needs its own source file, plus the build file entry. Tests should cover three things. With no display named in the environment or arguments, displayNamed returns false and reportNoDisplay gives a non-zero code. A platform argument such as offscreen counts as a display. The guard does not change behaviour on a normal launch.